Views created through CView::Create or CFormView::Create currently take a document argument and then ignore it. Any view or form code that asks for its document gets nothing, even though a document was supplied. The view should stay tied to the document it was created with.

Both CView::Create and CFormView::Create accept a CDocument* pDoc, but only m_pFrame is recorded. The pointer is dropped, so m_pDocument keeps whatever value it had before, probably null. Code that reaches the document through the view, such as a GetDocument-style accessor or OnDraw/OnInitialUpdate handlers, sees no document. The fix is to assign m_pDocument = pDoc right after m_pFrame, before the window or dialog is created. That ordering matters because creation can send messages, and CFormView's dialog procedure in particular may initialize controls from the document during those messages.

The early return on a null frame or an existing m_hWnd stays ahead of the assignment, so a rejected call does not change the stored document. If creation later fails, the pointer has already been set. That seems harmless, but I should check whether a failed Create is expected to leave the view untouched. A null pDoc is simply stored as null. Other places that might set m_pDocument, such as a document's add-view path, still need a look for double bookkeeping. A test should create each view type with a document and check that the view returns that same pointer, including while handling messages during creation.